When files arrive from the phone several a second, every arrival rewrites the received-files list and the transfer statistics straight away. Each rewrite is a synchronised write done under the store's lock, so the writes happen one after another and hold everything up. We want a burst of changes to cost only a few writes. The file on disk must still end up with the newest state, and two threads must never write the same store file at once.

Right now markReceived and addStats each update their map or counters under the store mutex and call writeFileAtomic while still holding that lock. Every change is therefore a full atomic write, and every other thread that touches the store waits behind it. I want writes to coalesce. The received list and the statistics each get a small saver that holds its own mutex plus two flags, dirty and writing. A caller marks the store dirty. If another thread is already writing, the caller returns at once. If not, it becomes the writer and loops: it takes a fresh snapshot and writes it, and keeps going until no change has come in during the write. The snapshot callback takes the store lock on its own, so callers must have released that lock first. That is why markReceived and addStats now mutate inside an inner scope and save only after leaving it. I considered a background flush thread or a timer instead. Both would leave a lone change unwritten when its call returns, and that is a guarantee I want to keep. If the snapshot or the write throws, writing has to be reset, or the store would never be saved again.

The test should run many threads changing a counter at the same time. Afterwards the file should hold the final value, the most writers ever inside the snapshot at once should be one, and the number of writes should be no more than the number of changes. A single change made afterwards must already be on disk when its call returns.